The Java and Minsa simulated-card tests each keep their own table of card families: the card name, applet id, whether it is FIPS, and in one suite the login, change and marker instruction bytes. These copies can drift apart, and adding or fixing a family means editing several places. The round-trip tests also repeat the same steps over and over: log in, create the container folder, create a file in it. I want one shared description of the four simulated cards that every suite uses, with test names unchanged, and less repeated setup in the round-trip tests.

Right now the round-trip test file defines its own local `Family` struct with card, appletId and fips, plus a `PrintTo` and a `FAMILIES` array of four entries: Java and JavaFips on applet 0x2001, Minsa and MinsaFips on 0x2204. The FIPS PIN-change test file has its own `Family` with a different set of fields: no fips flag, but loginIns, changeIns and markerIns, for the two FIPS cards only. The same card and applet pairs are written twice, and nothing keeps them consistent.

The simplest fix is to put one struct in the shared javatest header and have it carry the union of both sets of fields: card, appletId, fips, loginIns, changeIns, markerIns. Then I define four named constants next to it: JAVA_CARD, JAVA_FIPS_CARD, MINSA_CARD and MINSA_FIPS_CARD. The plain and FIPS variants of a family share the same instruction bytes: 0x11, 0x0F, 0x1B for Java and 0x10, 0x18, 0x1D for Minsa, taken from the existing FIPS table. I could keep a shared array and slice it per suite, but named constants passed to `::testing::Values` make it clear which cards each suite runs. The PIN-change suite takes only the two FIPS cards, the round-trip suite takes all four.

gtest finds `PrintTo` through argument-dependent lookup, so it has to live in the same namespace as the struct. That means javatest, declared in the header, which also needs `<ostream>`. The test-name generator returned `std::string(info.param.card)`. I'm replacing that with a small `nameOf` helper so both suites build names the same way. The names stay the same, Java, JavaFips, Minsa and MinsaFips, so filters and reports keep working. The constants are declared extern in the header and defined once in the shared source file, so there is one definition across test binaries.

In the round-trip fixture, `ContainerFilesSurviveReopening` and `ProtectedFilesNeedTheLogin` both log in with USER_PIN, build the CONTAINER path with `FileCreatePath` and `FileMakeDirInfo`, select it, and create a file. I'm pulling that into a protected `makeContainerFile(fid, size, isPrivate)` helper. It uses `ASSERT_EQ` on the login, and inside a void helper a failure only returns from the helper, not the test. So after calling it, the rest of the test would still run on a token that isn't logged in. For these tests that is acceptable because the first failure is reported and later failures are only noise. I still want to keep it in mind, and maybe check `HasFatalFailure` if it becomes confusing.

The first test creates a second file, 0xF002, of 10 bytes and not private. After the helper returns, the current directory is still CONTAINER, so I can create it directly with a fresh `TokenToAdapter(&token())`. The adapter was only a local inside the old inline code, so making a new one should be equivalent, though the fact that it is cheap and stateless probably still needs a look.

No new tests are needed. The existing parameterised suites are the check: the same number of instantiations under the same names, `TheFlagFileDecidesTheModeOnce` still comparing `isFips()` against `GetParam().fips`, and the FIPS suite still finding the per-family instruction bytes in its logs through the shared constants.